The program ships with built-in values for the super-user password, the database login and a table password, and a site that writes no settings files gets those values silently. Nothing should be built in: every secret should come only from the site's settings files. The super-user entry in KALVO.ini should hold a password hash instead of the password itself. The database login also needs fixing. Today a password with no user name is dropped, so a site that relies on libpq's default user cannot supply its password. Each of the two values should be passed on when it is set, independently of the other.

Today `readAppSettings` reads `TABLE_PASSWORD` and `SUPERUSER_PASSWORD` from the SECURITY section of KALVO.ini into `tablePassword` and `superUserPassword`. It reads the server USER and PASSWORD from DATABASE.ini. Whatever a file leaves out keeps the struct's default, and the existing test shows those defaults are non-empty built-in strings. I am removing them, so an empty settings folder gives empty strings everywhere. The super-user entry is now read into `superUserPasswordHash` and kept verbatim. The login check hashes what the user types and compares it against that value; an empty or malformed value means the super-user ID is refused like any unknown ID. `CompanyWindow` and `LoginDialog::runLogin` pass it through under the new name. The table password is no longer read at all, and any remaining uses of `tablePassword` still need a look.

Once the defaults are gone, an important case is a database login where only one of the two values is set. `withLogin` returns the target unchanged whenever `databaseUser` is empty, so a password alone never reaches libpq. I split this into `hasUser` and `hasPassword`. The target stays untouched for sqlite, or when neither value is set; then libpq's environment or password file decides.

For a postgresql:// or postgres:// URI with only a password, I can't write `:pw@` without a user. Instead I append `password=` as a query parameter, using `?` or `&` depending on whether a query already exists, and let libpq pick its default user. With a user set, I keep the existing `user[:password]@` form. For the key=value style, I now append user and password independently. The early returns stay as they are: when the URI authority already has a user, when `user=` appears in the query, or when `keyValueNamesUser` finds one.

The test has to show that a fresh folder yields empty values, and that a hash string such as `$y$j9T$abc` is read back unchanged. For `withLogin`, each case should carry its own user and password: neither set for both styles, only the user, only the password, and a URI that already has `?sslmode=require` so that `&password=` is appended. Values with spaces and quotes should check the percent-encoding and quoting.